A misbehaving POP3 server can make the mail client misbehave. It can send a listing that never ends or has more lines than the mailbox holds, or it can send messages far beyond the size cap. Duplicate UIDL ids also collide as keys. The client should stay bounded and carry on.

Today ReadListing keeps every line until the "." end line, so a listing that runs on grows without bound. ReadIdListing inherits this through its call to ReadListing. ReadMessageLines holds a message however large it is. Two messages with the same UIDL id produce the same key, which makes deletion by key and tracking of known messages ambiguous. STAT already gives the mailbox count, so I can issue it before UIDL or LIST and cap the lines kept at that count. Lines past the count are still read up to the end line, so the protocol stays in step. I add an optional `most` argument to ReadListing and ReadIdListing, where a value below 0 means all. The count query goes into a CountServerMessages helper, and ListServerIds can reuse it in place of its own STAT parsing.

For size, I add a WithinCap check against the reader's message cap. It notes E_MAILTOOLARGE and leaves the message on the server, and it lets sizes of 0 or less through. FetchNewMessages uses it in LIST mode before fetching. ReadMessageLines also counts the bytes it holds and calls Exceed(kSize) past the cap. Each line counts two extra bytes, for the line break. Duplicate keys get a suffix from a per-listing counter. Tests should cover a listing longer than STAT announces, a refused STAT, an oversize message being skipped, and a repeated UIDL giving distinct keys.